A valuation on the finite-difference grid (Black-Scholes and Hull-White) cannot be stopped once it has started. A caller who wants to cancel a long roll-back, whether it is running a large grid or sits behind a user interface, has to wait until the whole schedule has been solved. The forward valuations are gaining a way to be interrupted. The grid valuations need the same. A caller should be able to pass in an optional poll that is asked from time to time whether to stop. Passing nothing must keep the current behaviour.

Today `fd_valuation` builds an `FdGrid`, wraps it in `fd_detail::RollBack`, and steps the schedule back from the last row towards the pricing time. Each roll-back step refreshes the matrix when needed and gathers pointers to every ledger track into `tracks_`. It then calls `step_.step(previous_, tracks_)` and moves `grid_.t` to the target. No point in that loop looks outward, so no caller can ask for it to stop.

I plan to pass an `InterruptPoll*` through `fd_valuation` into the `RollBack` constructor and keep an `InterruptCheck` member built from it. The forward walk handles interruption the same way. It stores `check_(settings.interrupt)` and ticks it with the work done per event, so the two engines will behave alike.

In `RollBack`, each step reports `grid_.n * (tracks_.size() + 1)` as its work. The step solves every track at `n` nodes, plus a vector's worth of work for the matrix, so that count is roughly proportional to the cost. I tick after the step and after `grid_.t` is updated. That way an interrupt never lands halfway through a solve. What a tick does once the poll says stop depends on `InterruptCheck`, which I still need to look at.

The header gets a defaulted `InterruptPoll* interrupt = nullptr` after `form`. Existing callers then compile unchanged, and a null poll has to mean the check never fires. `bs_valuation` and `hw_valuation` forward their own interrupt argument and now must spell out `SolveForm::Reciprocal`.

Tests should pin three things. With no poll, results are unchanged. A poll that asks to stop actually halts a BS or HW valuation on a non-trivial grid. And a poll that never asks to stop gives the same ledger as no poll at all.